When bellnozzle is started from the desktop menu entry, it opens in whatever working directory the launcher happens to use. That is usually the home folder, not the user's project folder, so output files such as zelto_perfil.txt end up in an unexpected place. The menu launch should reopen in the folder the user chose last. A plain terminal launch should keep using the current folder. The user-facing way to get the menu behaviour from a shell is 'bellnozzle --desktop', and the help text needs to describe both cases.

Right now main sends any run with no arguments to OpenWindow, which checks HaveDisplay and then calls bellnozzle::ui::RunWindow(argc, argv). Everything else in argv[1] goes through the command dispatch. Nothing tells the window whether it was started from a terminal or from the menu entry, so it cannot decide between the current directory and a remembered folder. I want the launch context passed in explicitly. Guessing from the process's working directory or its environment would be fragile. I add a bool fromDesktop to OpenWindow, defaulting to false so the no-argument path stays as it is, and forward it to RunWindow, whose signature has to gain the same parameter. In the no-GUI build the parameter is simply voided like argc and argv. The desktop file probably also needs Exec changed to pass --desktop, which is still worth a check.

I match --desktop only when argc is exactly 2. Then I call OpenWindow with argc 1, so the toolkit never sees the flag as one of its own options. Any extra argument after --desktop falls through to the normal command handling instead of being silently dropped. The folder choice itself needs somewhere in the UI. The form's BuildMenus gains a work-folder menu item for that, and the remembering logic probably lives alongside it. A test should check that --desktop with nothing after it reaches the window path and that the usage text mentions it.